The member card box at the top of the point-of-sale window should hold one line of text only, like the card and barcode boxes on the other sales and desk screens. A pasted or scanned value with line breaks should not end up stored or looked up with them.

In Tmain_pos_frm::buildTop the card box m_cardBox is a plain QLineEdit named "sEdit1". It gets a minimum width and an event filter, but nothing keeps what lands in it to a single line. The same box on the main desk form, the return and sale barcode boxes, and the quick-sale card and barcode boxes are all getting the shared keepSingleLine helper from core/ui/textlimit.h. That leaves the point-of-sale card box as the odd one out.

I'd rather call keepSingleLine than filter newlines in this form's own event filter or key handling. One helper keeps every box behaving the same way, and the form's eventFilter probably already handles Enter for the card lookup, so I don't want to tangle it further. I'll make the call right after setting the object name and before installEventFilter, matching the other forms. The only other change needed here is the include.

The table-driven test, everyTextBoxKeepsItsColumn, lists boxes by object name with a limit mode. A row for this form's "sEdit1" with the none mode would pin down that it keeps to one line with no extra limit of its own. Whether that row already exists still needs a look.